Running clang-format over the Qt test file reflows the data-driven test rows, where each QTest::newRow or addRow line chains its columns with the stream operator. The aligned one-row-per-line tables become hard to read. These data tables should keep their hand-written layout while the rest of the file is still formatted automatically.

The data functions for shiftInsertPastesAtMostThreeCharacters, pastingIntoTheJournal and answerFieldSelectsAllUnlessClicked each build a small table. Each row is a single QTest::newRow or QTest::addRow call, followed by its values chained with the stream operator. Written this way, every test case reads as one line, and the columns match the addColumn declarations above them. clang-format probably breaks or rejoins these chains according to its line-length and operator-breaking rules, which would scatter the rows and hide the table shape. It may also be worth checking whether the project's format configuration is part of the same effort.

I could change the style options project-wide, for example how binary operators break. That would affect every other stream expression in the codebase, so I prefer to fence just the row blocks with clang-format off and clang-format on comments. The addColumn calls stay outside the fence and keep being formatted normally. In pastingIntoTheJournal the fence sits inside the for loop over the three paste ways, so the loop itself is still formatted. This changes no test behaviour. The thing to confirm is that the formatter now leaves those rows as they are.